When a script asks the running copy to send a message (for example `--send Lunch --to Bob`) and every connection of that copy is already taken, the copy turns the script away as busy. The script gives up at once instead of waiting for a free slot, and what it reports does not make clear that the copy was busy. A script should try again for a while and get through once connections free up. If the copy stays busy, it should end with a status of its own and a line saying it stayed busy, never the usage status. The message must not be sent twice.

The control channel caps open connections at ControlChannel::MaxConnections. When the cap is reached it answers with a ControlReply::Busy error whose text is "busy, try again". The cap is deliberate: clients that connect and never read must not pile up without bound. So the fix is not to loosen the channel. A busy answer is a temporary condition, and the script side has to treat it that way. Today the script probably handles it like any other error reply, and that needs a look.

The script should take a busy reply as a cue to wait briefly and retry, up to some limit. When the limit is reached it should exit with a dedicated status, 5, and print a line containing "stayed busy". It must not fall back to the usage status, because the arguments were valid. I keep retries to a bounded number so a stuck copy cannot hang a script forever. The handler is never called for a refused request, so retrying after a busy reply cannot send the message twice. The test checks that by counting handler calls: one when the slots are freed, none when they stay busy.

To get a reliably full channel, the test opens MaxConnections raw Unix sockets that connect and say nothing. They must use SOCK_CLOEXEC. Otherwise the spawned script would inherit them and keep the slots occupied even after the test closes its copies. The idle timeout has to be long, 120000 ms, so the sweep does not drop the silent clients and free slots by itself. The test waits until channel.connections() reaches the cap before it runs the script.

The test needs to know when the channel has turned a request away. I hook the channel's requestAnswered signal; whether it fires for busy replies still needs checking. In the "freed" row the test closes all silent sockets after the second refusal, so a later retry gets through and the script exits 0 with "vtmessenger: Message sent to Bob". In the other row the sockets stay open, and the test expects status 5 and the "stayed busy" line. Both rows require at least two refusals, which shows the script actually tried again. Any sockets still open are closed after the run.